The local test backend's crash inbox accepts crash envelopes without any limit. A misbehaving client can fill it without end. The inbox should refuse new envelopes once it holds too many or too many bytes, and keep the ones it already has. Tests need to see both bounds and change them through the existing test settings endpoint, as they already can for the body-size limits.

This file serialises RuntimeSettings into JSON through settingsJson and lets the test handler in Backend::handleTest overwrite fields. Body limits such as max_json_body_bytes and max_upload_body_bytes go through the local setBytes helper, and some other fields go through setInt. The crash inbox is getting two new settings, an envelope count and a byte total. Defaults are 200 envelopes and 200 MiB. The inbox handler checks both against what the crash_envelopes table already holds. If these settings are missing here, tests cannot see them or lower them, so they cannot reach the "crash inbox full" answers without sending hundreds of envelopes.

So I list crash_inbox_max_envelopes and crash_inbox_max_bytes next to the other body limits in settingsJson. I read them the same way: the byte total through setBytes, since it is a qint64 like the other byte limits, and the count through setInt, since it is an int. The keys need the same snake_case form as their neighbours. A test should set small bounds here and then check two things. Once the count is reached, the next envelope gets 400. If the stored bytes plus the incoming body would go past the byte bound, the envelope gets 413. In both cases the envelopes already stored stay.